The calculator window's control and command ids are bare numbers copied between files: the message map, accelerator table 102, the display code and the constructor each carry their own copy, and some keep private constants for the same id, such as the focus sink 1016 or the display 1030. Nothing keeps these copies in step. The utility launchers' routing (1033, 1034, 1080) also sits in the calculator's map, far from the handlers it reaches. I want each id named once, with the launchers' routing kept beside their handlers. No key, accelerator or command should change what it does.

Right now `CCalcDlg::GetMessageMap` builds one static `MessageMap` from literal ids. The digit range is 1000 to 1009, the operator keys are 1010 to 1013, equal is 1020, clear is 1021, and the point key is 32790. The display's set-focus notification on 1030 sits between clear and the point key; the function keys and the launcher buttons 1033 and 1080 come after the point key, then the commands no control sends: 1034, 1027, 1028 and 1049. `OnClickedNumber` subtracts a literal 1000 to get the digit. This file also has a file-local `kFocusSink` of 1016, and other files define their own copies of it, of `kDisplay`, and of template 102. The accelerator table repeats the key ids and keeps its own 32789 for the arrow keys.

Because each id is written in several places, nothing forces the copies to agree. I am putting the ids on `CCalcDlg` as static constexpr members, so the map, the accelerator table, the display code and the constructor all read the same names. The id arithmetic follows from that. `OnClickedNumber` subtracts `kKey0`, and the table writes digits as `kKey0 + n`. The local `kFocusSink` in this file goes, and the class member takes its place for whatever uses it here (I still need to check `PreTranslateMessage`).

The constant that needs care is the one I can't just leave. The anonymous namespace holds `kKeyPi`, the nine-decimal pi value. Once the class has a `kKeyPi` id of 1024, unqualified lookup inside `OnClickedPi` finds the class member before the namespace one. The pi key would then quietly show 1024 instead of 3.141592654. So I rename the value to `kPiAsKeyed` and keep the comment that it is pi as the key enters it.

For the launchers, I could list them in the calculator's map under their new names, but then their routing still lives away from their handlers. Instead I give `CalcLaunchers.cpp` a private static `LauncherMessageMap()` returning its three entries. `GetMessageMap` builds the static map once in a lambda: the keypad entries first, then the launcher entries moved in. Looping over the returned temporary in a range-for is fine, because the temporary lives for the whole loop. This assumes `MessageMap` supports `push_back` and that its entries can be moved. The launcher entries now come after the three unsent commands, instead of 1033 and 1080 among the buttons and 1034 ahead of those commands. All the ids in the combined map are still distinct, so I don't expect dispatch to change. I should still confirm that the lookup does not depend on entry order.

Other places have to follow. The header gains the constants and the private declaration. The accelerator file includes the dialog headers and uses the names, including `kTemplate` for the table key. The constructor and `SetVisible` use `kTemplate`. The display code loses its local copies. The launcher file's three handlers can share one small template that opens the dialog modally without a parent, as they do today. The header also records 1052, 1085, 1042 and 1140, so the template's ids are complete even where nothing handles them.

A test should pin that every id the map held before still reaches the same handler. In particular, 1000 through 1009 should enter digits 0 to 9, 1025 and 1049 should both reach `OnClickedPercent`, and 1033, 1034 and 1080 should each appear once and open their dialogs. It should check that pressing pi shows 3.141592654 and not 1024. It should also check that accelerator table 102 is entry-for-entry the same as before, with the arrow keys on 32789 and Esc and 'c' on clear.